When the plant registers an ear tag, the traceability service can be told about it before the plant's commit succeeds. If the commit then fails, for example because the disk is full, the service holds a registration the plant never kept, and nothing on the plant side records it. Before reporting outward, the open transaction should be made unable to fail at commit for lack of space. Any registration that is reported but not kept should leave an integration-log row, written once the plant can take it.

Today the Connection has begin/commit/rollback, afterTransaction for deferred work, and writeSurvivingRollback, which writes log rows inside the transaction and replays them after a rollback. Nothing guarantees that a transaction's commit will go through once its effects have been announced. A full disk at COMMIT undoes the work after the service has already been told. Also, a plain write refused outside a transaction is noted as lost and dropped. I want a sealForCommit() on Connection that asks the backend to write its pages and hold the space the commit still needs. It should set a selada_ flag only when the engine reports it did so. The base ConnectionBackend returns false, so only engines able to do this take part. begin, commit and rollback must clear the flag.

Once a transaction is sealed, writeSurvivingRollback must stop writing inside it and queue the work for after commit or rollback. commit itself needs a catch: if the engine took the transaction back on its own, I run the rollback bookkeeping so the logs are written again, then rethrow the commit's error. For the "informed but not recorded" row I add writeWhenPossible. It runs the work now when no transaction is open. On failure, or when a transaction is open, it keeps the work in guardadas_, bounded at 64 with the oldest dropped and noted. runKept retries the kept work after each later transaction. A test should show that a refused write returns false, is noted once, and is written after the next transaction and not repeated.